In the model window, typing a bad value and then clicking Add Layer, Delete Layer or Update Times goes wrong. Add Layer rewrites every cell and can drop a value still being typed. Delete Layer enters only the cell under edit, and only after it has picked the row. Update Times does not stop for a refused value. Refusals are a bare beep, so the user cannot tell why a command did nothing. Each button should first enter everything still being typed, in any window, and stop if anything is refused. A refusal that stops a command should say why.

Today `commitPendingEdit` commits the layer table's cell editor and then calls the lost-focus handler of whichever spread field has the focus. A refusal there raises `m_refusals` and beeps. The layer table can show a depth message, but the spread fields and the plain layer-cell refusals give no text. The buttons do not go through this path. `AddLayerButton_Action` calls `addLayer()` directly. `DeleteLayerButton_Action` calls `box.commitEdit()` only after it has chosen the row. `CalcButton_Action` relies on `calculateTimes`, which commits what it can but never lets a refusal stop the click.

The focus-out handling in the event filter is also changing. A spread field's handler may beep or ask a question, so it no longer runs in the middle of the focus change and the click that caused it. Fields that have lost the focus wait in `m_leftFields` until something runs them. This means a command can no longer assume that the fields it did not find focused are already entered. `commitPendingEdit` has to run those waiting handlers first, then the cell editor, then the field that still has the focus. `hasPendingEdit` has to report true while that queue is not empty. I split the handler dispatch into `leaveSpreadField`, which both paths and `calculateTimes` share. `runLeftFieldHandlers` pops each field from the front before running it, in case a handler causes more queueing, and skips fields that have been destroyed, hence the `QPointer`.

For the buttons I want one entry point. It asks `fw::Application::commitPendingEdits(this)` when an application exists, so a value typed in the data window is also entered before this window acts. Otherwise it falls back to the local commit. Each of the three buttons returns early when that entry point reports a refusal. In Delete Layer this replaces the late `commitEdit()`, so the edit lands against the rows as they were, before the row index is read.

On the messages: a beep alone is enough while the user is moving between fields, but not when it silently cancels the click they just made. So `commitPendingEdit` turns on `m_explainRefusals` with `std::exchange` and restores the previous value afterwards, so nesting is harmless. While it is on, the handlers show a `messageBox` with text from `spreadRefusalMessage` or `layerCellRefusalMessage`. The existing depth message still takes precedence for cells. For the shot offset and spacing I pass the refusal text into `showSpreadLengthEdit` as an optional argument. An empty string means beep only, and the typed text is captured before the field is reset. The geophone-count refusal also reads the typed text before putting back the model's value. For a cell, the message reads the cell's text before `setCell` overwrites it.

One more thing: `dataWindowHoldsUnsavedData` checks `changed`. It should use the data window's `hasUnsavedWork()`, so picks still being typed count as unsaved. I still need to check that this method covers both cases.

Tests should cover the following. Typing an invalid spacing and clicking Update Times leaves the times uncalculated and shows exactly one explanation. A bad value typed in a layer cell and then Add Layer or Delete Layer leaves the layer count unchanged. A valid typed value is entered before the button acts. Ordinary focus changes between fields still only beep, with no dialog, and a scripted-dialog run with unanswered prompts should catch any extra dialog. A field left and then destroyed before its handler runs must not crash.